The remote folder tree always sits behind a sorting proxy. Even when no filter is typed, every folder's children get sorted by display name in the view. Opening or expanding a large tree is slow because of this. The ordering also lives in the view rather than in the folder model itself. Folders should stay in name order, ignoring case, in the model. That includes folders added or renamed elsewhere. The tree should be fast with no filter. Typing a filter and then clearing it should bring the tree back as it was: the same expanded folders, selection, current folder and scroll position.

Today `setModel` builds a `FolderSortProxy` on first use and otherwise just reuses the proxy from `proxyModel()`. It sets locale-aware, case-insensitive, dynamic sorting and keeps that proxy between the model and the view all the time. Its `lessThan` tries to avoid display-role comparisons. Even so, expanding everything still sorts every folder's children. `proxyIndex` always maps through `proxyModel()`, and `_sublevel` is a persistent index into whatever model the view happens to show.

The model now keeps its rows sorted, with a cached collator and placement of renamed rows, so the view has no need for a sorting proxy at all. It can show the `FolderModel` directly. The base view still filters through a `BDisplaySortFilterProxyModel`, though. I'll override `canFilter` and `applyFilter` so that the first non-empty text creates `_filter` and puts it between model and view, and clearing the text removes it again. I'm not keeping a permanent proxy that simply passes rows through, because that still costs a mapping per index and brings back the expense I'm trying to drop.

Swapping the model under the view is the hard part. `showRows` has to reuse the same selection model. Otherwise the connections that follow the current folder break. Before the filter goes in, I record the expanded folders and the selection as model-side persistent indexes, plus the current folder id and the scroll offset, in `_unfiltered`, so they survive the swap. When the filter is removed, `leaveFilter` expands those folders again, reselects, restores the current folder and then sets the scroll bars. `_restoring` keeps the expansion handlers from reacting to those programmatic expands. `_sublevel` becomes a folder id plus a queued flag, because a persistent index into the proxy dies when the proxy is deleted. `setModel` has to clear any active filter before it switches models.

Every place that used to call `mapFromSource` or `mapToSource` must now go through `toView` and `toModel`. These are identity functions while no filter is active. `proxyIndex` returns an invalid index for a folder that the filter hides, and callers such as `setPointedFolder` and `ensureVisible` need checking for that case. Edits, drops and context-menu actions take view indexes, so they probably all need a look.

Tests should cover several things. Folders added or renamed through the service's events must land in name order regardless of case, for example "apps" sorting before "Documents". A rename must move the row. Typing a filter and clearing it must restore the expanded set, the selection, the current folder and the scroll position. The current folder must still stay in sync with the window while a filter is active and after it is cleared.